The crash-injection library that kills the program under test at its n-th file-changing call only watches one folder, and the harness gives it the run folder. The program's data folders are listed separately, so writes, renames and syncs in them, and syncs of a folder's own directory, never count as kill points. Crash runs miss exactly the moments we want to test. The library should take several folders, count calls on the folders themselves as well as on files inside them, and reliably intercept those calls however it is built.

Today `Wanted()` reads MSFL_KILL_AT and MSFL_KILL_IN once and stores a single folder with a trailing '/'. `Under()` is a plain prefix test of the path against that string. It guards `rename` and `unlink` directly and, probably through `FdUnder`, the fd-based calls: `pwrite`, `ftruncate`, `fdatasync`, `fsync` and `copy_file_range`. When one of them matches, `Reached` counts it and sends SIGKILL at the n-th. The worker sets MSFL_KILL_IN to `run_`. The folders the program actually keeps its data in are in `folders_`, so calls there never advance the count.

There are two gaps. The first is a single folder where we need several. The second is that the prefix test needs a '/' after the folder name. A call whose path is the folder itself, such as an fsync on an open directory fd after a rename or a rename of the directory, never matches. Those directory syncs are durability points that a crash test has to be able to interrupt.

I'll make MSFL_KILL_IN a colon-separated list, in the style of PATH, and keep it in a vector of folders that each end in '/'. In `Under`, I'll append '/' to the incoming path before comparing. The folder itself then matches, and "/a/b" still doesn't match "/a/bc". That beats checking for an exact match as a separate case. It also beats setting the variable once per folder, which the environment can't do. The worker builds the list by joining each `Folder::path` in `folders_` with ':'.

Parsing has edges. A trailing colon ends the loop cleanly. An empty segment from a leading colon, a doubled colon, or an empty folder path would turn into "/" and match every absolute path. The worker shouldn't produce one, but I should keep it in mind. A folder path containing ':' can't be written in this form. Relative paths passed to `rename`/`unlink` are still compared as raw strings, which doesn't change. `Under` now builds a std::string on every call. That is fine for a test library, and the static `Wanted()` still parses only once.

I'll also mark every interposed function (`pwrite`, `pwrite64`, `ftruncate`, `ftruncate64`, `fdatasync`, `fsync`, `rename`, `unlink`, `copy_file_range`) with default visibility. If the library is ever built with hidden visibility by default, these symbols would not be exported, and LD_PRELOAD would quietly stop interposing. The attribute makes the export explicit whatever the build flags are. The build setup probably still deserves a look to confirm how it compiles this library.

Tests should pin down several things. A kill count that reaches a write in a second listed folder actually kills the program. An fsync on a listed folder's own directory fd is counted. A sibling folder whose name merely starts with a listed folder's name is not counted. Calls outside every listed folder pass through without advancing the count. Separately, I should check that the harness's crash runs, which now kill at points in the data folders, still recover correctly.